Free functions in the lunard and orientation code use PascalCase names, such as ParseCommandLine, InitMonthModel and FlipPrinter, and the MonthModel fields carry Hungarian "n" prefixes. This clashes with the camelCase style used elsewhere. Rename them all to camelCase so the codebase follows a single convention.

This file's main reads the command line with lunard::ParseCommandLine before any window-system connection is made, so that --help works without a display. It then builds the month model for today with lunard::InitMonthModel, using today.month() - 1 and today.year() - kYearBase. Both names are about to become camelCase in their declarations and definitions. The MonthModel fields lose their "n" prefix at the same time. This file just calls the two functions, so the fix here is to switch to parseCommandLine and initMonthModel, and nothing else in the logic changes.

I am doing a plain rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in use and defeat the point of a single style. The orientation main, the tests and the test helper modelAt need the same rename. So does any code that reads the model fields, which probably includes the window code and still needs a look. The existing tests cover behaviour, and a clean build and test run is enough to confirm the rename.